Stepping through a dataset one record at a time is slower than it should be when the record window holds a single buffer, which is typical of a walk with no visible controls. Every step off the edge of that window goes through the general next/prior fetch path and its full bookkeeping. Single-record walks should step faster while keeping the same cursor, BOF/EOF and window-change behaviour.

Today QuickStep moves within the window while activeRecord_ has room. Otherwise it falls back to GetNextRecord or GetPriorRecord, then sets the active index to the last or first slot. Those routines are written for windows of any size, so they probably do buffer shifting and count maintenance that a one-record window doesn't need. When bufferCount_ and recordCount_ are both 1 and currentRecord_ is 0, the work boils down to four steps. Fetch with GetRecord into the spare buffers_[1] using gmNext or gmPrior. On grOK, swap it into buffers_[0], set the active index to 0 and call WindowChanged. I'll special-case exactly that and leave the general path alone for larger windows, rather than rewrite GetNextRecord itself. I'm assuming a spare slot at buffers_[1] exists in this state, and that still needs a check.

On failure the flags must match what the general path leaves behind. Forward sets eof_, backward sets bof_, and both call CursorPosChanged, since the cursor has moved even though no record arrived. The result stays 0 in that case. A test should walk a single-buffer dataset to the end and back, checking each record's values, the ±1/0 return values, bof_ and eof_ at both ends, and that window-change notifications still fire.